The menu controls still carry the cryptic names xMenu and wMenu, and headers are included by bare names that only resolve through broad include paths. I want descriptive class names and project-rooted include paths, so that code and tests say what they use and where it lives.

This main-menu test includes its support header as "MenuTestSupport.h". It spies on the bar through &xMenu::ItemClick and &xMenu::ItemDescription, and it holds the open popup as a wMenu*. Since the bar class becomes MenuBar and the popup class becomes PopupMenu, these references no longer compile. I switch the signal pointers to MenuBar and the popup variable to PopupMenu. The include becomes the rooted path tests/controls/menu/MenuTestSupport.h so it matches the new layout under controls/menu. MenuBar::Name() still returns "xMenu", probably because the stored designs and the owner logic compare against that string, so I leave it alone.

The test's behaviour does not change. It loads main_menu.json, presses mnuOptions, checks the tick pixels and the compress item, all as before. A clean build and run of the test will show whether the rename is complete. The demo program, the benchmark and the app tests get the same treatment. The test build's include roots still need a check so the rooted paths resolve.